Pinging a domain whose name uses non-ASCII characters (an internationalised name in another script) always fails. The name never gets looked up, so the scanner reports such domains as offline even when they are reachable. These names should be pinged like any other, and the loss figure in ping's output should still be read the same way.

Right now myPing sets LC_ALL to C so that isOnline can judge ping's loss figure in fixed, untranslated wording. pingDomain then passes the domain as stored after "-c1" and "--". Under the plain C locale, ping rejects any argument outside ASCII before it attempts resolution, so every internationalised name fails. I'm switching the locale to C.UTF-8. It should keep the same untranslated messages while letting ping accept UTF-8 input. That alone relies on ping's own IDN support, which may not exist. So I'm also converting non-ASCII names to their ACE form with QUrl::toAce before they reach ping, because any ping can resolve that form.

Pure ASCII names stay untouched. That leaves already-punycoded names and odd inputs alone. When toAce returns empty because the name is invalid, I fall back to the stored string rather than sending an empty argument. I'm putting the conversion in a separate argumentFor helper so it can be tested directly. The header needs a declaration for it, probably static. Tests should pin down four cases: an ASCII name passes through unchanged, a Unicode name becomes its xn-- form, an unconvertible name comes back as it was, and isOnline still parses output produced under C.UTF-8.